During dictation, a permission answer can stall for as long as the speech backend module takes to open. Each answer currently starts a fresh thread from the main queue, and starting a thread can wait while another thread is inside dlopen. Answers should arrive promptly and in the order they were asked for.

Today answerFromAnotherThread starts a new detached thread for every answer, and only when that fails does it run the answer on the caller's thread. The answers are asked for on the main queue. Meanwhile prepareForDictation starts a detached thread that opens the backend module and preloads the model. The comments say that starting a thread can wait for as long as another thread is inside dlopen. So while the module opens, the main queue can sit blocked just trying to deliver a permission answer.

My plan is to start one long-lived answering thread before anything can open the module. After that, answers are queued to it under a mutex and condition variable, so no thread is created on the main queue. They also run in the order they were asked for. I considered creating each thread earlier, but that doesn't fit, because answers arrive one at a time later on.

The new starter function needs to be idempotent: it starts at most one thread and returns false if that thread cannot start. Until it succeeds, answers keep today's behaviour. The queue state is leaked on purpose, because the thread may still be waiting on it when the process exits. Each answer runs with the lock released, so an answer that asks for another answer does not deadlock.

prepareForDictation has to call the starter before it starts the module thread. Tests should check three things: answers run in FIFO order on a single thread, repeated starts create no extra thread, and behaviour falls back to the old path before the thread has started.